A write's failure diagnostic is kept on the shared connection, and every write site has to clear it by hand first. Otherwise the refusal message and the data-exception check can show a diagnostic from an earlier statement. Each failed write should report only its own diagnostic.

Right now write_event_protocol resets conn.diag to an empty SqlDiag before execute_write. That way, when is_data_exception and write_failure_message later read conn.diag, they see this insert's failure and not whatever an earlier query left behind. The same manual reset is repeated in the cost-centre, request and access booking paths. It is fragile: if one site forgets it, a stale diagnostic gets logged as a refusal. The connection is moving to carry only the fault that lost the connection or transaction. Statement diagnostics then come back in the DbResult, so here I read written.diag. I pass it, together with conn.system, to the write_failure_message overload that takes a SqlDiag and a system, and drop the reset.

The other sites, which classified data exceptions through the Connection overload, switch to write_failed_message. write_failure_message falls back to that same text when the diagnostic is not a data exception. A test should pin two things. A refused event write logs the refusal detail of that insert, even after a failed earlier lookup. A non-data failure gives the plain "konnte nicht geschrieben werden" message with the SQLCode.